Building the depth buffer for finely sampled surfaces is slow. Most cells of such a mesh project into a single pixel, yet each still costs a full cell's work, and the mesh line tests likewise walk lines one or two pixels long. I want this to be quicker without changing any result. Every depth slot, not just the visible picture, must match the one-piece build whatever number of bands is used, with fine and coarse meshes, open and closed grids, both styles, and several viewing angles.

Today every cell of a mesh goes through putCell, which splits it into two triangles for the cell raster, checked against a tolerance. In TRasterCanvas::TestedMesh, every row segment and every downward segment goes through the general line routine. For a surface sampled at steps like 0.01, nearly all cells have four corners in one pixel and nearly all lines join neighbouring pixels. So the time goes into per-cell and per-line setup that decides almost nothing.

I do not want to lower the sampling or estimate depth from a coarser mesh, because the buffer feeds later visibility decisions and must stay exact. Instead I will add fast paths that give the same results as the general ones. A run of cells can be skipped at once when its corners lie near the picture and every pixel of their bounding box already holds the nearest corner depth less 0.75, with a small margin that scales with the largest depth. A cell whose four corners share one pixel can then be compared against that pixel's slot directly. Any other cell still goes to putCell, which I keep out of line so the tight loop stays small. In the line tests, a short row segment tests neither end, so it can be dropped, and a short downward segment outside an open last row becomes a single put.

The edge cases are where this could go wrong. Closed grids wrap the last column and row back to index 0. An open last row still needs its own lines. Coordinates far off screen are kept out of the box test by a bound of 1<<24. Bands split the picture, so a shortcut that depends on slots another band has written would show up as a band-count difference.

The test should therefore compare the raw float depth data with memcmp, slot for slot, between a one-band build and builds with 0, 2 and 7 bands. The value 0 probably means an automatic count. The drawn images must also be equal. It should cover several zooms and angles, including from behind, both csSurface and csShaded, two nested spheres of different fineness, and an open xyz surface. It should also require more than 1000 finite slots, so that it cannot pass on an empty buffer.